The undo test file has grown verbose. It has long lists of single Qt headers. Its data tables use per-column row lambdas, with starts and lengths given as numbers beside the text, and line-break names are mapped to characters by hand inside the test body. Reading a row means counting arguments. Other test files now use a compact one-string-per-row table style with whole-module includes. This file should follow the same style. Rows should show the cursor and selection inside the text itself, and the tests should check exactly the same behaviour as before.

At present, history_data declares five typed columns and calls a local row lambda that takes the name, initial text, script, expected text and two bools. keys_data goes further. Its row lambda takes a start, a length and a colours flag. It builds the "restored" text by inserting '[' and ']' or '|' into the initial text whenever no explicit restored string is passed. A reader has to do offset arithmetic in their head to see what each row means. everyWayInGivesCrLf passes names like "CR LF" and then decodes them into characters with a chain of ternaries in the test body. The include block lists seven separate Qt headers. The sibling test files are moving to QtTest/QtWidgets and a shared table helper, so this file is now the odd one out.

For history, I'll use the shared table() helper from support/DataTable.h, with one "name; initial; script; expected; flags" string per row. The two bools become a single "canUndoRedo" cell such as "01". The test then compares it with QString("%1%2").arg(canUndo()).arg(canRedo()). I'm assuming arg(bool) renders as 1/0, since the row flags need exactly that, but the first run should confirm it. Rows with an empty initial text simply have an empty cell between separators. I'll also move QFETCH of script up beside initial.

keys_data also needs a bool colors column, and the shared table() probably only produces strings. So I'll write a small local rows() helper. It splits on "; ", adds the colours/no-colours suffix to the name, feeds the bool first, and then the string cells. Each row gives the text in rendered form, like "a[bc]defnext" or "a|b". The test derives the start from '[' or '|', removes the markers to get the plain text, and computes the length from ']'. Then it checks render(txtRich) against the row before typing any keys, so a wrongly written row fails loudly instead of silently testing something else. Steps becomes a string compared against QString::number. An empty "restored" cell means "the same as before". That keeps the old default while leaving explicit values like "[ab]\r\ncd" and "[tab]" for the cases where undo gives back a different selection.

The edge cases are in the splitting. Cells containing "\r\n", quotes or "<" are fine because the separator is "; " with a space. The trailing "; " leaves an empty last cell, which is wanted. "<!-" and "{Alt+<}" hold no "; ". The "tag typed with/without the aids" pair becomes separate rows for the true and false modes. Each keeps its own step count, 3 and 1. Because rows() appends a suffix, the no-colours row's name changes to "tag typed without the aids, no colours".

For everyWayInGivesCrLf, the data function can carry the real line-break string next to its display name through a structured-binding loop over pairs. The expected break then depends on lineBreak == "\n\r". The three compares of after, undo and redo can become one compare of a '|'-joined string, which shows all three states in a single failure message.

windowsKeepTheirOwnHistory can fold into aidsColourWhatTheyInsert, since both start the app and the existing window already has an undoable edit. The separate enabled checks become one QVERIFY. The action list in the random test becomes a '|'-split string, and the duplicated failure message is built once. The test should keep pinning every existing row, now with the added check that each row's marked text matches the control's state before the keys are typed.